When two headings in a document produce the same label, every writer (HTML, ODF bookmarks, EPUB and table-of-contents links) gives them the same id. The ids collide and links reach only the first heading. Each heading should get an id unique in the document. Later duplicates get a numeric suffix, and the TOC links should match.

Today each writer calls tzr_label_from_header on a heading in isolation. HTML setext headings even rebuild the label by hand from tzr_header_manual_label. Nothing knows about the other headings, so "Intro" twice yields two identical ids and broken fragments. The fix has to be document-wide. I'll compute every heading's id once from the engine's header_list in document order. The first heading keeps its label, and later ones get "-1", "-2", and so on. A suffix must skip any id another heading already owns before suffixing, or "A", "A", "A-1" would collide. A per-label counter keeps many equal headings linear. The result is a map from token to string.

This declaration sits in the header with the label helpers. The cache lives on the export context and is built lazily. Headings and TOC entries look it up through the same accessor, and it falls back to the plain label when a token is absent. The HTML, ODF, EPUB and TOC call sites all switch over. Tests should cover repeated labels, a heading whose own label looks like a suffix, and TOC hrefs matching the heading ids.